The recordset tests have grown into many small cases that each build their own tiny stock table: stored order, case-insensitive sorting, appended sort clauses, numeric sorting, hidden cards in FindFirst, adding to an empty set, reading rows in place. Another suite checks the same record sources through the database directly. They overlap, and a change in sorting or filtering means editing several places. I want fewer, denser tests, each over one shared data set, that still pin every rule: order, ties, filters, hidden cards and in-place reads of a long sorted list.

Today each rule gets its own test and its own handful of rows made with makeStock. TableSourceListsRowsInStoredOrder, OrderByComparesTextWithoutRegardToCase..., TableNameTakesAnAppendedSortClause and NumbersSortAsNumbers each open one or two sources over two to five cards. The statement suite's RecordSourcesRunAsWritten runs the WHERE-filtered sources the application really uses through Database::openRecordset, with its own codes helper. ValueAtReadsRowsWithoutMovingAndSeesChanges builds 200 cards in stored order, so reading row 150 only shows that valueAt works when order and storage agree. It says nothing about a sorted set.

My plan is one table-driven test, SourcesListTheirRowsInTheirOrder. It uses five cards chosen so that every rule shows at once. Three of them are "elma", "ELMA" and "Elma", so they tie without regard to case. One card is hidden. They belong to two Sube values. Their KalanB values are 0, 9, 10 and 100, so a text sort would put them in the wrong order, and two cards tie at 0. I run each source over these same rows and join the StokKod column into a string. I stream the source into the failure message so I can see which row broke. The expectations need careful working out. The ascending working list gives 1,2,4,3 with the elma ties in stored order. The descending one gives 3,4,2,1, so the ties come out reversed, which matches what the old descending test expected. KalanB ascending over all cards gives 5,4,1,3,2, and the zero tie keeps stored order. A source with no ORDER BY keeps stored order, 3,1,2. I move the filtered sources here from the statement suite and drop its codes helper. Its sums check probably overlaps SumsAreReadOnce here, but I still need to look at that.

The 300-card working-list test now also takes over the valueAt checks. I record the visible cards in a std::map keyed by name. That gives the expected order straight away and replaces the nested loop. I then read positions 150 and 3 through valueAt after setting the absolute position to 10, and check that the position stays at 10. Because the list is sorted by name, not by storage, this now shows that valueAt indexes the set's own order. Next, another Database handle updates the card at sorted index 151, and valueAt should see the new name. Reading at the set's size should throw DbError.

I fold the smaller cases into their neighbours. Adding to an empty set joins EmptySetHasNoCurrentRecord, since it starts from the same empty table. The hidden-card FindFirst case joins the ordered FindFirst test by adding a hidden "Elma" card 4. Searching for StokKod='4' then has to report noMatch and leave the position at 2. That also shows the hidden Elma never took part in the earlier like 'ELMA*' matches.

I derive kWorkingListDescending from kWorkingList by replacing its sort clause. That way the two cannot drift apart on the WHERE part. In PropertiesTakeEffectOnlyAtRefresh I drop the databaseName assertion. The test is about when properties take effect, and databaseName is probably checked elsewhere, though that is worth confirming.

The tests should pin down case-insensitive text order, ties in stored order and reversed when descending, numeric order for numbers, filters on hidden cards, Sube and sums of fields, appended sort clauses on a bare table name, and valueAt over a sorted long list.